The Python bindings spread their result-conversion helpers across several source files. The category-layer test hook, the pipeline, the vector-store bridge and the navigator each repeat or import slightly different pieces for turning result records into Python lists, strings and read-only attributes. These helpers should be consolidated into one shared place, so that every entry point converts results the same way and a change needs making only once.

In this file, hook_category_layer fills a result dict. It converts the layer's summaries, domain groups, inner-sphere stats, projection warnings and the optional drill-down hits with wrap_list, which it gets from the wrap header. The neighbouring binding files carry their own copies of the same kind of helper. The navigator has str_list, optional_str, py overloads, a get template and result_spec. The pipeline has results_out, which falls back to wrap_list. The shared conversion is moving into an attributes header, and it exposes the list conversion as to_list. So this file needs to switch its include and its five call sites, and nothing else.

I am keeping the existing put lambda and its short-circuit on failure. I am not redesigning the hook, because it is only a consumer. Whether to_list accepts every element type used here still needs a check: summaries, groups, sphere stats, warnings and drill hits. If one of those types lacks a converter, the build fails rather than misbehaving. A test should pin down that the hook still returns the same dict keys, "evr", "summaries", "groups", "spheres", "warnings" and "drill" when given, and that each element is an instance of the expected result type.